The director's scene code hides the music rows it waits for as bare numbers: 5, 37 and 33 for the title words, 57 for the last camera jolt, and 32 for the switch from greetings to interlude. Nobody can see what each number means or which orders it applies to. A module whose pattern is shorter there silently never reaches the cue. The timing points should be named, documented and kept in one place, with no visible change to the show.

Right now scene_title builds its shown array from literal rows. The first two words appear when order is 5 or the row is at least 5 and 37. The last two need order 5 and rows of at least 5 and 33. vkocka_camera_y lifts the camera to 100 on rows 8 and 9 of each 16, during orders 10 to 12, while row is at most 57. director_draw switches greetings to interlude at row 32. Each of these is a promise about the song, but nothing says what the promise is. If a pattern is shorter than the row, the effect just never fires. I want a named table of cues, each with an order range, a row and a short human description, and a cue_row accessor, so every scene reads its row from that table.

I keep the comparisons exactly as they are, the >=, the <= and the <, so that the show behaves the same. The order checks stay inline for now. The table's order ranges are there as documentation, and probably for a later check against the module's pattern lengths. The header declares show_cues as extern, so some source file has to define it, with the rows 5, 37, 5, 33, 57 and 32 in enum order. A test should pin each cue_row to those values and check that each cue's row is below the pattern length for its orders.